The macro test fixture builds and tears down its own drawing: it makes a database, registers it with the document manager, tracks it in a private list, and closes everything again in TearDown. The shared module-editor base fixture should own the fixture's drawing instead, so that suites built on it get one drawing with one lifetime and one cleanup path, rather than each fixture keeping its own copy of that bookkeeping. All the macro, clone, draw and walk tests must keep passing exactly as they do now against that shared drawing.

Today MacroTest overrides SetUp to call ModuleEditorTest::SetUp, return early on a fatal failure, and then set db_ from newDrawing(). newDrawing pushes a fresh AcDbDatabase into the dbs_ vector of unique_ptrs, appends it to acDocManager and hands back the raw pointer. TearDown runs the base TearDown, then calls custDatabase.closeDatabase on every database in dbs_, calls acDocManager->closeAll, clears dbs_ and resets clonedStyleIds. So db_ is a raw AcDbDatabase* that points into storage the fixture owns.

This is fixture-level bookkeeping that any editor-level test needs, not anything about macros. I am moving it into the base fixture. The base will probably hold the drawing as an owning smart pointer, which the call sites read through .get(). MacroTest then keeps only what belongs to it: a TearDown that calls the base TearDown and clears clonedStyleIds, plus helpers such as store, which still falls back to the fixture's drawing when it is given no database. I still need to confirm that the base does everything the removed code did. It has to skip drawing creation after a fatal failure in SetUp, close the custDatabase entry for the drawing, and close the documents before the database is destroyed. If the base frees the database before custDatabase lets go of it, the cache would be left pointing at a freed drawing.

I could keep a raw db_ alias in MacroTest that points at the base's drawing, and leave every call site as it is. I don't want that. It gives the same drawing two names, and the alias can go stale if the base ever replaces its drawing. Calling .get() at each use makes the ownership visible. The cost is a mechanical edit across every file that derives from MacroTest. That covers this file's linetype, store and storedFor tests, the clone and TRIM-snap tests, the draw tests and the walk tests. Calls like openLinetype, storedId, linetypeId, giveAModel, appendString, cached, getQuicklineStyle and the zqtest command helpers all take a raw pointer and need the .get().

There are a few edge cases. The walk test that erases Continuous calls custDatabase.closeDatabase on the fixture's drawing partway through, and then goes on using the drawing. The base cleanup will probably close it a second time, and I need to check that a repeated close is harmless. DrawTest has its own newDrawing(otherRefs) helper that builds a second drawing. That is a different helper and stays as it is; I only need to check that its drawings are still cleaned up now that MacroTest's vector and closeAll are gone. In the draw test's structured-binding loop, the tuple is built from db_.get() and from a plain pointer, so both elements keep the same type.

Clone tests that make extra destination drawings or wblock output already hold those in their own unique_ptr or get them from other helpers. I should confirm that none of them relied on MacroTest's dbs_ vector or on closeAll to release a destination document.

No new test is needed for this. The existing suites are what pin it down. A first store makes a four-dash "ZQ Linetype", and a tick definition reuses one shape-file style. An existing linetype is left alone. A second store keeps one entry and its id. storedFor cuts the "XREF|" and "BOUND$0$" prefixes and returns null for an unknown name. Each of these must pass unchanged, and running the suites back to back must show no drawing left over from one test to the next.